The search offers no way to filter words by Wordle feedback or by a pattern language, and letter searches cannot ignore accents. These need to be available both in the app and on the command line, through new `wordle` and `pattern` commands, with `--ignore-accents` and `--rank info` options.

Today RunSearchMode rejects level-limited listings on files without levels, then switches on the mode. Each mode there runs a SQL listing, the find-and-add or find-and-delete look-up, or one of the word games (Rack, Phrase) in memory. Two new SearchMode values, Wordle and Pattern, need a place in that dispatch. So does a letter search with ignoreAccents set. None of them can be expressed as a dedicated query: they are a per-word test over every word of the request's lengths. I will route them through one scan entry point that IsScanSearch recognises. It runs right after the level check and before the switch, so the levelless-file early return still applies. The switch still needs Wordle and Pattern cases, which just break, so it stays exhaustive over the enum.

The session already scans its in-memory index when no level limit is set. This path is the database fallback, used when a level limit is given or the index is not ready. A test should check that a Wordle and a Pattern request with a maxLevel return the same words as the indexed scan, and that an accent-ignoring anagram search matches accented words.